The wave tests are getting hard to read. In the test checking that a wave's kind follows its routing and play/trigger modes, the expectation table mixes short local aliases with long fully spelled enum names and takes one row per line, so it runs long and is hard to scan. The table should say the same thing in a compact, uniform form. Separately, the morph-editing test opens with a few empty-wave checks that don't belong to its editing walkthrough and should be dropped from it. No test behaviour should change otherwise.

KindFollowsRoutingAndModes currently declares a type alias `A` for VornAttribType and three constants, NONE, CTRL and VOL. It uses those for the `y` column but spells out VORN_ATTRIB_TYPE_* in full for `dest`, and VORN_WAVE_KIND_* in full for the expected kind. So one column is short and the others are long, and each of the fourteen rows sits on its own line. The data is fine. The trouble is that it is hard to compare rows and spot which combination maps to which kind.

I want both attribute columns and the kind column to read the same way. Extending the constant approach would mean declaring about a dozen more local constants for the attribute types and kinds, which is almost as noisy as the table itself. Token-pasting macros are simpler: `A(name)` expands to VORN_ATTRIB_TYPE_##name and `K(name)` to VORN_WAVE_KIND_##name. Every cell becomes something like A (CONTROL) or K (CTRL_TIME), and the rows are short enough to pack two per line. I'm keeping LOOP/ONCE/STOP and PRESS/REL as constexpr locals, because those are already short and consistent.

Making `A` a macro conflicts with the existing `using A` alias. The struct field therefore has to spell out VornAttribType, and the alias and the NONE/CTRL/VOL constants go away. Single-letter macros are risky, so I'll #undef both right after the table closes so they can't leak into the rest of the test or the file. Before that I need to check that nothing later in this test body still refers to `A`, NONE, CTRL or VOL. Any such use would now fail to compile or, worse, expand unexpectedly. I also need to make sure no included header already defines `A` or `K` as a macro. If one did, my definition would clash.

The row contents have to carry over exactly. That means volume/volume/loop/press gives VOLUME_MOD; control routed to volume gives CTRL_VOLUME under both loop/press and once/release; and the pitch rows give PITCH_RELEASE, PITCH_MOD and PITCH_ATTACK depending on mode. It also covers the UNDEFINED cases for control→signal, none→time and none→effect1, along with SIGNAL, BALANCE_ATTACK, MORPH_ATTACK, CTRL_TIME and CTRL_MORPH. The order matters too, since the test counts "kind" notifications as it steps through. Reordering rows would change which transitions actually fire. I'll keep the sequence identical and only change the line grouping.

In MorphEditing, the test first checks that vorn_wave_find_morph_point_position on a fresh two-point line wave returns -1, and that vorn_wave_remove_morph with nothing to remove emits no "morph" notification. Those are empty-state edge cases rather than part of the insert/edit walkthrough that follows. I'm taking them out so the test starts directly with vorn_wave_insert_morph_point returning 1. The `notified` counter then starts at zero for the first insert, just as it did after the removed `take`, so the later expectations don't shift.

Dropping those lines loses coverage unless the same behaviour is asserted somewhere else. Before finalising, I need to confirm that another test still checks that a lookup on a morph-less wave returns -1 and that removing a nonexistent morph stays silent. If no test does, those assertions should move into a small dedicated test rather than disappear. Beyond that, the test should still build cleanly and every row of the kind table should pass unchanged.